The test helper that generates PDF fixtures draws text at a hard-coded font size (15), starting height (780), left margin (60) and line spacing (26). Tests that measure where text lands must agree with these numbers by hand, so the two can drift apart unnoticed. The fixture drawing and the tests should share a single definition of the page layout.

Today the embedded Python script that builds the fixture PDFs with reportlab uses literal values. It calls setFont with 15, starts each page at y = 780, draws at x = 60 and steps down 26 per line. Any test that checks text positions or line counts has to repeat these numbers on its own, and nothing ties the copies together. The C++ side already passes a JSON spec to the script with path, font and face, and `PdfLayout` already holds left, top, lineStep and fontSize. So the simplest fix is to put those four values into a "layout" object inside the spec that `base` builds, and have the script read them from `spec["layout"]`. I don't want to format the numbers into the script text.

Every spec built through `base` then carries the layout, and the script reads it before the page loop. The script fails with a KeyError if a spec ever skips `base`, so I should check that no other path builds the spec. A test should render a fixture and confirm that text appears where `PdfLayout` says it should.